Reading a cell of a result table as a number or as a date/time only works for the row the cursor is on. Code that formats browse display text for an arbitrary row has to move the cursor or copy the conversion rules. We need float and date/time reads for any row, with exactly the same conversions and errors as the current-row accessors.

Right now AsFloat and AsDateTime take the cell from current(field), so they only ever see the cursor row. AsFloat accepts a double, converts a qint64, parses a string or throws "'%1' is not a valid floating point value", returns 0 for null, and otherwise throws that the field cannot be read as a number. Browse display formatting now reads a row index of its own; TTarvikResultBrowse::FieldToDisplayFormat hands RecNo() - 1 to BrowseDisplayText. So these conversions need to be reachable by row.

I'll add FloatAt(row, field) and DateTimeAt(row, field), which read value(row, field). AsFloat and AsDateTime just forward cursorRow(), so there is one set of rules instead of a copy. One catch: the null check in the float path calls IsNull(field), and that looks at the cursor row. It has to test the value already fetched, via the free ::IsNull(v), or a row-based read would check the wrong row. Tests should show that FloatAt and DateTimeAt on a row other than the cursor's return that row's value, that a null there gives 0 even when the cursor row is not null, and that bad strings still throw the same message.